Encoding images that are mostly grain or noise is much slower than it needs to be. Almost no pixel in such an image finds a match, yet the encoder still searches for one at every pixel. Each unmatched byte also becomes its own token, so the token buffer fills and blocks are flushed at a high rate. I want these images to encode faster, with little or no loss of compression on ordinary images. The output must stay a valid deflate stream that decodes to exactly the same bytes.

Today `deflatePixels` walks each row one pixel at a time and asks the matcher for a match at every pixel. When it finds none it just moves on to the next pixel, so in grain the search cost is paid everywhere and nothing comes back. Literals go through `TokenSink::literals(from, to)`, which pushes one token per byte through `DeflateTokens::literal`. In noise, nearly every byte of the band therefore becomes a token in the 16384-slot buffer, and the block writer then handles each of them separately.

I see two costs here. The first is searching where searching is hopeless. The second is handling literals one by one. For the first, I count `misses`, the pixels looked at since the last match found. On each pixel that has no match, I move `i` forward by `misses >> kMissesPerStep` extra pixels. With the step at 6, that means one more skipped pixel for every 64 misses in a row. Finding a match resets `misses` to zero, so the skipping stops as soon as the image has structure again. The skip is clamped to `rowEnd - kPixel` so it cannot run past the row. The skipped bytes are not lost: they simply become literals when the next match or the band's end is emitted.

I considered a fixed stride, or giving up on a row after some number of misses. Both would cost ratio on images where matches are sparse but real. The slow ramp costs almost nothing in regions with matches, because the counter never gets far. The counter is not reset at row boundaries, which I think is right for grain that fills the whole band.

For the literals, the token changes meaning. A value up to `DeflateTokens::kLongestRun` (65535) is now a run of that many literal bytes. A match is still `length << 16 | distance`, and since its length is at least 3 the two forms cannot be confused. For this to work the tokens need the bytes they stand for. `DeflateTokens` now carries `input` and `next`: matches advance `next` by their length, and `clear` starts the next block at the old `next`. The sink then no longer needs `from`. It takes only `to` and emits runs from wherever the last token ended, split at `kLongestRun` and flushed when the buffer is full.

In the writer, a run's bytes are read from `p`. One word is stored after every three literals, and within the 64-bit word that stays in budget (7 held bits plus three 15-bit codes). `p` also has to move past each match's length.

Because one token can now stand for many bytes, a block of 16384 tokens could cover far more input than before. I halve `kBlockTokens` to 8192, probably to keep blocks from becoming so long that one Huffman table serves very different stretches of the image. This also moves the `previous` array, which sits after the token buffer, so the scratch layout needs checking. In `emit`, the backward extension still uses `literalStart`, so I have to check that it always agrees with the sink's `next`.

A test should round-trip noisy images through a standard inflater and check the bytes match exactly. It should include:
- a band with more than 65535 unmatched bytes in a row, so runs are split;
- a block that ends exactly at the token limit;
- skipping that reaches the end of a row;
- a noisy region followed by repetitive content, to confirm the skip resets and matches are found again.